When a conversion asks for both the Accent and the RTF document, they are written one after the other, and each one reopens the decoded text by its temporary path. On large sources this doubles the wait. Both documents should be written at the same time, while they still take their names in the fixed order.

At present writeRtfDocument takes two paths. It opens the decoded text itself, builds DecodedLineBlocks, streams the document through a BackgroundWriter, and then closes both the output and the input. Because opening, writing and closing the output all happen inside it, a caller cannot run it on another thread from an already-open file, and cannot hold back its output until the Accent document has taken its name. I am keeping the path-based entry point as a thin wrapper that opens the files, calls the new core and publishes. The core overload takes an InputFile& and an OutputFile&. It only calls file.finish(), so the output is written and closed but left for the caller to publish or discard.

The missing-preamble error has to name text.path() now, because the path string is no longer at hand. writeAccentDocument gets the same split so that both writers fit one function-pointer signature. A test should pin down that the two-path call still produces the same document and still throws ConversionError with ENODATA when the preamble is missing. It should also check that after the new overload returns, the output is finished but not yet at its final name.